The streaming JPEG and PNG writers have two problems. If setting up a sink fails, for example because libjpeg or libpng rejects the dimensions or the output device errors out straight away, the sink's constructor throws and the memory the library allocated for the encoder is never freed. Separately, writing a PNG fails for any image with a side longer than a million pixels, even when its total pixel count is within the limit the rest of the imaging code accepts. Both failure paths should clean up fully, and wide or tall images within that limit should encode.

Today `JpegSink` and `PngSink` free the library state in their own destructors: `jpeg_destroy_compress` when `created` is set, and `png_destroy_write_struct` when `png` is non-null. Both constructors call `jpegStart` or `pngStart` and then `fail()` if that returns false, and `fail()` probably throws. When a constructor throws, the class's own destructor never runs, so the compress struct or the write and info structs leak. The members are already fully constructed at that point, though, and C++ destroys them as it unwinds: the `unique_ptr<JpegOut>` in the JPEG sink and the by-value `PngOut` in the PNG sink. So I am moving the cleanup into destructors on `JpegOut` and `PngOut` and dropping the sink destructors. That covers the failed-constructor path and normal destruction with a single piece of code. `PngOut` is held by value and both structs own raw library handles, so I am deleting their copy operations to rule out a second destroy, and keeping a defaulted constructor.

The PNG size problem comes from libpng's default user limits, which refuse more than a million pixels per side. `png_set_IHDR` or the write itself therefore rejects a long strip that is otherwise fine. In `pngStart`, after `png_set_write_fn` and before `png_set_IHDR`, I am calling `png_set_user_limits` with both sides set to `kMaxPixels`, clamped to `PNG_UINT_31_MAX` because libpng cannot take a larger dimension. That needs the `imaging/bitmap.h` include, where `kMaxPixels` probably lives. The overall pixel cap, not an arbitrary side length, stays the real bound. The one-shot PNG encoder and the decoder get the same limit, so a file this writer produces can be read back.

On edge cases: `png_destroy_write_struct` still gets a null info pointer when `info` was never created, as it does now. The JPEG path still depends on `created` being set only after `jpeg_create_compress` has succeeded, which I should confirm in `jpegStart`. The error-handling setjmp contexts do not change.

Tests should cover two things. A PNG sink with a width above one million and a height of one should encode and decode back correctly. Constructing a JPEG or PNG sink that fails in set-up should throw and leave nothing allocated when run under a leak checker.